The GL state-balance test carries its own copy of the setup needed to open an example model in a view. It saves the model hooks, installs data sources, registers the file and viewpoint commands, initialises navigation, resizes the view window and opens an orthographic test context. Its teardown then undoes each of these by hand. Other render tests need the same environment, and copies like this drift apart. This test should use a shared example-view fixture. Its table of manipulator draw entries, five near-identical lambdas, should also be shorter, and the test should check exactly what it checks today.

Right now `StateBalanceGL` derives from `NKRenderModelTest` and builds the example-view environment in its own `SetUp`. It saves `NKGetModelHooks()`, calls `NKInstallDataSources`, `NKRegisterFileCommands` and `NKRegisterViewpointCommands`, and runs `NKInitNavigation` on `g_ViewMatrix` and `g_InputState`. It stores `NKViewWindowSize` before setting it to `kWidth` by `kHeight`, then opens an ortho context and asserts that the context is non-null. `TearDown` reverses all of it by hand: it destroys the context, restores the window size, calls `NKCloseInterface`, clears the viewpoint handler, restores the hooks, re-initialises navigation, and finally chains to the base. The three members `m_pContext`, `m_SavedHooks` and `m_SavedSize` exist only for this bookkeeping. Any other test that opens an example file in a view has to copy this block, and whatever it misses leaks state into the next test.

I want that environment to live in one fixture, `NKExampleViewTest`, in the example-view fixture header, which replaces the include of the plain render fixture. `StateBalanceGL` then derives from it. Its `SetUp` calls the render-model base setup and then `SetUpExampleView(kWidth, kHeight)`. I keep the size as an explicit argument rather than baking in a default, because different tests will probably want different viewport sizes. I still need to confirm that the shared fixture adds no `SetUp` of its own that this path would skip, and that its helper asserts the context really opened, as the old code did. The open, `readstate 1 1 1` and `setview` commands stay here, since they are specific to this test.

In `TearDown`, the test-specific cleanup stays first: `g_MirrorSettings.Reset()` and `NKDeleteBitmapFontLists()` have to run while the GL context is still alive. After them comes `NKExampleViewTest::TearDown()`, which should perform the same restoration sequence in the same order and end by chaining to `NKRenderModelTest::TearDown`. The three saved-state members go away because the shared fixture owns them.

The manipulator rows in the entry table each build a handle and call `Draw()`, differing only in the type and the name. A small function template `DrawHandle<M>` with the `EntryRow` signature collapses the five lambdas into one-liners, and it converts directly to the `std::function` member. One difference needs care. Every handle was constructed with a name except `RulerManipulator`, which used a default constructor. The template always passes `"handle"`, so `RulerManipulator` must accept a name argument. I need to check that it has one, or give it one, and that a named ruler draws the same as the default one. The names themselves should not matter to drawing, but that is worth confirming for the plane, slider, grid-box and box handles too.

An alternative would be a macro per row, or keeping lambdas that call a shared helper. The template is shorter, type-checked, and keeps the row labels as literal strings, so the `SCOPED_TRACE` output stays the same.

The test itself does not change meaning. Every row must still leave the GL stacks as it found them, so the check is that all rows, including the five manipulator ones, still pass under the shared fixture. The fixture should also be correct enough that other tests can adopt it. A run of the whole render suite in one process would show whether hooks, commands, navigation or the window size leak between tests.